In a lesson caption, a "window:" or "handout:" line only counts as a place marker when a blank line comes before it. Written straight after other text, it is glued onto the previous paragraph, marker and all. Such a line should always start a new paragraph kept to that place, so authors don't need a blank line first.

CaptionWriter builds a caption line by line. A blank line sets `broken`, and only while `broken` is true does the writer look at the line's prefix. When it does, it sets `in_window` and `in_handout` and strips the marker with `trimmed` after the colon. A "window:" line that follows text directly never reaches that branch, so the marker stays in the text and joins the paragraph before it. The smallest fix is to take that branch when `broken` is true or when the line starts with either marker. That reuses the existing prefix handling instead of adding a second path. A paragraph that is not marked still continues across lines as before. The lines after a marker still join its paragraph until a blank line. I also need to check what happens to the place flags after a blank line, but probably that already works.

The comment above CaptionWriter needs rewording to say that a marker line always starts a paragraph. In the lesson-file test, I'll remove the blank line before "window: Press Return". The expected result should be unchanged: "No commands here." is its own paragraph, and "Press Return for the next." is window-only.